The repair-record window saves whatever is typed as the own-repair and external-repair costs. A cost beyond the amount limit, below zero, or with a third decimal gets through to the procedure. Saving should stop early with a clear message and put the cursor on the bad cost field. This should not apply to deletion.

Today BtnSaveClick in the repair window checks the date and then runs CheckGridNumbers when the operation is not "3". It never looks at edZXJE00 or edWXJE00, so an out-of-range cost is only caught later, when the procedure or column refuses it. RepairRules already checks part prices, and it can also carry a cost check that returns both the offending field's object name and the message. Keeping the rule there, rather than inline in the form, lets the shared test call it without a window. I skip the check for operation "3" (deletion), the same way the grid check is skipped. I find the field with findChild by name and only focus it when it exists.

The check belongs after the existing date check and before CheckGridNumbers, so it fires before BtnSave is disabled. A test should pin down three things. A cost of 100000000000 in the external field names edWXJE00 with the limit message. A cost of -1 in the own field names edZXJE00 with the below-zero message. The first offending field wins.